There is no way to run the bridge without a results journal. Someone who does not want one, for instance a service run unattended where the journal file cannot be used, has nothing to ask for on the command line. There should be a `--no-journal` option that works both in the window and with `--headless`, and it should appear in the help text. Asking for a named `--journal` and for `--no-journal` at the same time contradicts itself. The program should refuse it with a clear error that names both options and points to `--help`, instead of quietly picking one.

Today the command-line request carries `resultsJournal`, and its comment says it holds the `--journal` value or the journal in the user's data folder. That suggests the parser fills in the default path itself. Nothing lets a caller say "no journal at all". The start-up code is now going to take a lock on the journal before the bridge exists. It has to tell apart three cases: no journal wanted, the default place, and an explicit file. It refuses with different exit codes depending on whether the journal is held by another process or cannot be written, and on whether the run is headless. A single string that is always filled cannot carry that.

So I'm adding a `noJournal` flag beside `resultsJournal` and changing what an empty `resultsJournal` means: it now stands for "the default place". The caller resolves that through `ResultsJournal::defaultFilePath()` when it builds the lock. I could keep filling in the default inside the parser and add only the flag. But then the request could not show whether the user named the default file on purpose. The tests would also have to know the data-folder path. An empty string as the default keeps the parser free of file-system questions. The parser change is probably small, but I still need to check that nothing else reads `resultsJournal` and expects it to be filled in. The help text has to list both `--journal` and `--no-journal`.

Giving both options is a command-line error. It should fail the same way other bad arguments fail: `Action::Fail`, with text that contains "--journal and --no-journal" and mentions `--help`. The order of the two options must not matter. The `--journal=value` form must be caught as well as the two-argument form. `--headless` must not change the outcome. The headless branch in the start-up code decides what an unwritable journal does, but the conflict check belongs to parsing and should not depend on the mode.

The new data-driven test in the program-entry tests pins this down. With no options the result is Run, with an empty journal and `noJournal` false. A named journal is passed through exactly. `--no-journal` alone sets the flag in the window. `--no-journal` together with `--headless --competition 12` is still a plain Run with the flag set, so the headless checks accept it. Two failing rows cover both orders, one of them using the `=` form and `--headless`. For failing rows the test checks only the action and the text, because the other fields are meaningless there. I'm also adding both option names to the loop in `helpNamesTheProgramAsCalledAndEveryOption`, so the help cannot drop them.

Beyond this file, the request header gets the flag and the new meaning of the default. It also gets the two journal exit codes, which sit next to `kCommandLineErrorExitCode`. The entry point's journal choice logs a warning when `noJournal` is set and hands the bridge no path. The process-level journal tests, which take the lock and refuse a second program on the same journal, are a separate suite and rely on this parsing being right.